When a WAV file has an absurd sample rate, such as 1 Hz or 2147483647 Hz, its conversion row fails only with the generic "invalid data input (check input file)" message. Users cannot tell what is wrong. The row should say plainly that the audio's sample rate is not supported.

At present the test AbsurdRatesAndChannelCountsFailTheirRows expects rate1.wav (rate 1) and rate2g.wav (rate 2147483647u) to end with the same generic message: 检测到无效数据输入(检测输入文件). That message is probably just what the decoder's error code maps to once the resampler setup rejects the rate. It tells the user nothing about the cause. I want the failure to name the sample rate. That means the conversion path has to spot an unconvertible rate and report its own message, 不支持该音频的采样率, and not fall through to the generic mapping. Where that check lives in the conversion code still needs a look. The rate has to be checked before any resampling starts, so a 1 Hz input can't balloon into gigabytes.

The test should pin both extreme rates to the new message. The channel-count case, ch65535.wav, stays on 无效参数, because the demuxer already gives up on that layout. That case shows the rate check doesn't swallow unrelated errors. The message string must match the one the conversion code emits exactly.